Several process-level test files each carry their own copy of the same machinery: starting a program through the shell with its output captured in a file, reading that output back, and ending the process (polite stop first, forced stop if it lingers) when the test finishes. The copies have already drifted in small ways, such as wait limits and which query helpers they offer. This file's copy should go away in favour of the common test support, without changing what any test here checks or how it reads.

Here the local `Child` class runs `/bin/sh -c "exec <commandLine> >> \"$OUT\" 2>&1"`, passing the output path through a briefly set `OUT` environment variable. Its destructor skips a process that has already ended, otherwise asks it to terminate, waits up to 10000 ms, forces it if needed, and waits again. It offers `pid()`, `output()` (via the local `fileText`), `said()` and `times()`. The print-tool and sign-tool tests have near-identical `RunningCopy` classes, differing in quoting (`exec "$0" "$@"`), truncating rather than appending, and a 20000 ms wait.

Rather than keeping another private copy, I'm replacing the class with `using Child = test::ShellProgram;` from `support/program_folder.h`. The other files move onto the neighbouring `test::RunningProgram`, `test::eventually` and `test::endProcess`. Keeping the name `Child` as an alias means no call site in this file changes. `fileText` appears to exist only to back `Child::output()`, so it can go too, though I still need to check nothing else in the file uses it. What matters is that the shared type keeps this file's semantics. It should take a whole command line that the shell interprets, since callers may depend on word splitting. It should append to the output file, still kill the process on destruction and leave an already-ended one alone, and it must provide `said()` and `times()` with the same counting of overlapping matches.

I won't judge whether any difference in wait limits matters until I've read the shared helper. The existing tests that start children and inspect their output are the real check. A quick test of the shared helper should cover appended output, occurrence counting, and the rule that a still-running child is gone once the helper is destroyed.